The charts in the analyser view can come up with the wrong pixel ratio. Until a window is shown it carries the primary screen's ratio, so a window opened on a screen with another ratio keeps blurry or mis-sized charts until it moves. Charts should take the window's real ratio as soon as it appears.

PixelRatioMayHaveChanged tells the view when to re-read the window's device pixel ratio and pass it to the charts. Today it answers true only for ScreenChangeInternal, and from Qt 6.6 on also for DevicePixelRatioChange. Before a window is shown it has the primary screen's ratio. When it then opens on another screen, no screen-change event necessarily follows, so the charts keep the stale ratio. The fix is to treat QEvent::Show as one more moment the ratio may have changed. I am keeping this in the one predicate, so every caller gets it, rather than adding a separate show handler. An extra refresh when the ratio is in fact unchanged should be harmless. The comment above the function should name the show case too.

The existing test sets a wrong ratio of 3 on Chart2, sends a ScreenChangeInternal event and expects the window's ratio back. I will run that same check in a loop over Show and ScreenChangeInternal. I will stream the event type into the failure message so it is clear which event fails.